A file that is marked read-only can still get changed. In direct-write mode, SetValues hands each value straight to the system's profile functions, and those write the file anyway when the process runs as root or under Wine. A read-only file should never be touched. Commit should refuse it, leave its bytes as they are, keep the queued value, and tell the host "… is read-only; the queued value was kept for the next Commit." Separately, the failed-save test only appears to cover files the system's functions write, because our simulated disk-full failure never reaches them.

Today SetValues hands every queued record to the system's profile writer at once whenever a profile source exists, then flushes it. The plugin's own Commit is the place that decides whether a file may be rewritten. The direct path skips that decision. On Windows a normal user is stopped by the read-only attribute, but root ignores the permission bits and Wine running as root ignores the attribute. In those cases the value lands in a file nobody should write. The fix on the plugin side is to leave a file marked read-only to Commit, which refuses it. That means no direct write and no flush for it. The platform layer needs a check for this mark: the attribute on Windows, and the owner's write bit elsewhere. For the error-object test, what matters is what the host sees.

In FailuresAreToldThroughTheErrorObject I add a row that runs in both modes. It opens the ANSI file, strips write permission for owner, group and others, then sets a value. Commit must return E_FAIL and leave the bytes exactly "[S]\r\nk=old\r\n". The error object must carry "@ is read-only; the queued value was kept for the next Commit." I restore owner write afterwards so the fixture can clean up. On Windows, std::filesystem::permissions probably maps the write bits to the read-only attribute, so the same row exercises both checks. The row sets the value after the permission change on purpose. That is the moment the direct write would have happened, so the row catches both a premature write and a missing refusal.

FailedSaveLeavesTheFileAndKeepsTheQueue has a quieter flaw. It relies on SetWriteFailureForTesting, which only our own writers honour. When the system profile functions are the writer, the injected failure does nothing. That is the case for ANSI, and for UTF-16 outside deferred mode. In that case Commit is going through a path the test never really breaks. I add a helper, SystemWrites(form), that is true when platform::SystemProfile() holds, the form is not UTF-8, and the case is not Mode 1 with UTF-16. The condition mirrors Deferred(), applied per form.

For those forms I need a failure the system writer actually meets. Another program holding the file open with no sharing does that. A small RAII class opens the file with CreateFileW, GENERIC_READ and share mode 0, and closes it in its destructor. The class only makes sense on Windows. The other branch records a test failure, because no system writer should be selected there. The failAfter byte counts mean nothing to a writer we cannot meter, so for system-written forms I run only the failAfter == 0 case. That avoids repeating the same scenario three times.

The holder lives in a std::optional inside its own block. It is emplaced only for system-written forms; the other forms get the injected failure as before. The write-failure reset stays inside the block, where it is harmless for either path. The block matters because the later FileBytes() and GetValues reads must not collide with a handle that shares nothing. The file has to be released before the test checks that it is unchanged, that one write is still pending, and that reads show the old value.

The test should pin down two things. A failed save leaves the exact old bytes and keeps the queue, whichever writer did the saving. A read-only file is refused with the stated sentence and is not modified, even where the OS itself would let the write through. I still need to look at how Commit builds the read-only message and confirm it recognises the mark the same way IsMarkedReadOnly does.